Importing a profile from a file takes the last entry by index, whatever device it was made for. An export file may hold several profiles, both keyboard and mouse. Import should take the newest profile for the current device's kind, by its place in the file. If the file holds none of that kind, import should fail and leave the profile list unchanged.

Today the import button reads the source's profile list and passes the key of its last item to importElementAsNew. That list is sorted by index, so when a file holds several exports that all carry index 1, "last" is not the newest. The import also takes a mouse profile into a keyboard's store, or the reverse. The source file does not mark which device a profile belongs to, so the kind has to come from the content. A light zone carrying linkStatus, or a dpi element holding items, marks a mouse. Anything else is a keyboard.

I'll add importLastProfileAsNew to the interface. It walks the source root in document order, keeps the last config of the wanted kind, clones it, and appends it with the index importElementAsNew would give. To share that index rule, I'll pull it out into nextEntryIndex, which keeps the INT_MAX refusal. I'll also pull the append step into appendEntry. The device page passes hidType, and the fuzzer tries both kinds.

Tests should pin down three things. Import picks the last profile of the device's kind by its position in the file, not by its index. The copy gets the next index. And a file with no profile of that kind leaves the destination file byte-for-byte unchanged.